The file table's contract is vague about failures and damaged catalogs. Add gives no answer for a null path or a path too long for a name block. A damaged FileMap.bin or FileNames.bin can yield records whose ids do not match their positions, or let new documents overwrite loaded ones. Failures should leave nothing behind, damaged files should be read within bounds, and the header should document all of it.

Right now the comment on Add says it fails only with OutOfMemory when a block cannot be had. It says nothing about a null path, or a path that can never fit a name block. Those must fail cleanly too: OutOfMemory for paths of 25000 bytes or more, PointerInvalid for a null path. In every failure the out-parameters should come back null, so callers never keep a dangling pointer to a half-added record. A record with no path needs a name offset that can never resolve, so I mark it with an all-ones sentinel rather than overloading 0, which is a real offset. Lookup should also reject a record whose stored id differs from the requested one. Such a record is damaged, and returning it would hand out the wrong document.

Load needs the same bounded reading that Dictionary::Load now documents. Ids stay positions, and appends after a damaged load must never overwrite loaded records or paths. The details go in docs/catalog-filetable.md, next to the dictionary's doc. Tests should cover a null path, a path just below and at the 25000-byte limit, null out-parameters after failure, an id mismatch in Lookup, and Add after loading truncated or inconsistent files.